Circle-set strips print only one row of numbers along the long marks. Users who want a scale they can read the other way, for example a second count running in the opposite direction, cannot get it. The wanted outcome is an optional second number row in a slightly smaller font. In the top layout it sits under the first row and in the bottom layout over it, at the same marks. Rows printed after the strip must move down to make room for it.

Today `drawScale` sets the number font through a private helper that reads `inputs.fontSize`. It draws the mark families and prints one `ScaleNumbers` row. The cursor comes back lower by HeightTen in the top layout and unchanged in the bottom one. The `ScaleNumbers` alias lives in this header, but the print job now wants to carry a second row per mode, so I'm moving that alias to where the job's headers can reach it. Its new home still needs checking. The job also has to measure the second row's height before drawing, so I'm exposing a function that returns that height, or 0 when there is no second row. I'm also exposing the font setter, now taking a point size, so the job can choose a smaller size for the second row.

In the top layout, the second row's top is the first row's top plus the first number's text height. In the bottom layout, the second row sits at the old row top, and the first row and the marks shift down by its height. Either way the cursor ends lower by that height. The measuring function leaves the surface in the second row's font, so callers must reset it to the first font afterwards. Tests should check the cursor offsets in both layouts, that nothing moves with an empty second row, and that the surface ends in the first row's font.